The style sheet parser source does not follow the project's agreed formatting. Several lines run past the column limit. Struct definitions, tables of members and short if-bodies are packed onto single lines. Else-if chains keep the statement on the same line as the condition. Alignment in the math-style name table is uneven. This makes diffs noisy and the file awkward to read next to the rest of the code base, which is being brought to one consistent layout. The file should be reformatted to that layout with no change at all in how style sheets are parsed.

The parser in this file works correctly, and I don't want to change what it does. The problem is only layout. ParsePageSection declares its TextKey, FlagKey and FloatKey helper structs on single lines. Its text member-pointer table has two entries per line, and some of those lines are well past 100 columns. The early returns for hdrFontSize and fontSize are written as one-line braced blocks, and so are the matches inside the three lookup loops. ParseParaStyle and ParseMathStyle use long else-if chains with each assignment on the same line as its condition. InitMathStyles squeezes an anonymous struct and a nine-row table into a few very wide lines. The same kind of crowding shows up in DistinctParaStyles, FlagValue and the math-or-paragraph dispatch at the end of ParseStyleSheet.

The other files in this sweep get the same treatment: long lines wrapped near 100 columns, one-line function bodies expanded, and includes regrouped and sorted. So the goal is probably to make the whole tree match one formatter configuration, not to restyle this file by hand. I'll run the formatter over the file instead of editing it piece by piece. That gives consistent output, and later runs should find nothing left to change. I'm not folding in any refactor the code might suggest. For example, the ParseParaStyle and ParseMathStyle chains could become key tables like the ones in ParsePageSection, but mixing a structural rewrite into a formatting pass would make the change much harder to review.

The place that needs a careful look is ParseMathStyle's chain. Its first branch is braced, because setting fontName also sets charSet to 2 for Symbol and 128 otherwise. The later branches are bare statements. Once each bare statement moves onto its own line under its condition, I have to confirm that every else still binds to the intended if, and that no statement slides out of its branch. The same check applies to ParseParaStyle's chain and to FlagValue, whose early return now wraps onto the next line. In ParsePageSection the moved return statements must stay inside their braces. Otherwise the first lookup loop would stop after its first entry.

The data tables need the same care. The rows of the InitMathStyles table are being rewrapped two per line. Their order must stay exactly as it is, because index i of that table lines up with kMathStyleNames[i] and with mathStyles[i]. Reordering a row would silently swap a font, size or charset between styles. The name table itself only gets extra padding for alignment, and its strings do not change. The member-pointer tables may be reflowed freely, since lookup there is by name. Even so, each name must stay paired with the same field and the same isFlag value.

Nothing outside formatting should need to change in this file. Its public interface stays as it is: kMathStyleNames, DistinctParaStyles, LeadingInteger, FlagValue and ParseStyleSheet keep their names and signatures, so callers are unaffected. The matching test file for the style sheet is being reformatted in the same spirit. Its expected math-style table should still list the same nine rows in the same order.

Because this is a no-op in behaviour, the existing style sheet tests are what should hold it in place. They should pass without any edits to their expectations. The tests that matter most here are the math-style defaults check, the paragraph-section cases (malformed, duplicate and unterminated), and the page-setting tests that cover flags versus plain integers. Beyond that, the useful guard is a formatter check in the build. It would show this file producing no changes when formatted again, which catches any drift back toward packed one-line bodies.